The simulator gives no outside view of the link rate the instrument is using. When a command changes that rate, a test has no way to check the rate after each command. I want an option that writes every rate change to a file the test can read. The file must never hold rates left over from an earlier run.

Today main sets up the pty and makes the optional link. It prints the slave path as the first line and flushes stdout. Then it builds the ProtocolEngine and Server from ServerOptions, which take pace, strictBaud, verbose, byteTimeoutMs and statePath. Nothing about the link rate reaches the outside. I will add a rate-log path to SimOptions and pass it through ServerOptions. The Server appends a line whenever engine_.LinkRate() differs from the last rate it recorded. It does this after the reply has gone out, so a reader that has the confirmation finds the line.

The file has to be emptied in main. The Server only appends, and appending to a leftover file would mix two runs. The truncation must come before the printf of the slave path, for the same reason the link is made first: a test that waits for the first line may then read the log at once. Main does the truncation with a throwaway ofstream and ignores any failure. An unwritable path then shows up later, when the Server reports "rate not logged". A test should check that the option parses into rateLogPath. It should also check that a stale file is empty once the path is announced, and that each rate change adds exactly one line.